Running the OSS return wrecks the main window's state. The return reads its quarter into the same document store the main window uses, so the user's own read is replaced by the quarter. After a read the return cannot use, the window's document count is set to 0. From then on, the grid, the counts and every export or action in the window no longer match what the user read. The OSS return should read its quarter without touching the main window's read, its counts or its store. What the window shows must stay exactly what its actions write.

Today the data module has one document store, `m_orderTables`, exposed through `OrderTables()`. The window's grid model and its exports both work from it. The OSS return fills that same store with the quarter, always by the quarter's dates whatever the ERP selection says. `DocumentCount()` is documented as being reset to 0 by the OSS return after a read it cannot use. The OSS adapter's own comment admits the consequence: on failure the store may hold an older read or a broken one. So the window loses its read on success and may be left inconsistent on failure. That is the root cause. Two consumers share one store and one count.

One option is to save and restore the main store around the OSS run, or to re-read the window's period afterwards. Both are fragile. The store is a file-backed database, and re-reading the window's period costs an ERP round trip and can differ from what the user saw. I would rather give the return a store of its own, `m_quarterOrderTables`, created in the constructor alongside the main one and with the same `Tell` prompt. It gets its own count, `m_quarterDocumentCount`, and its own read entry point. No list model sits over it, so it is declared after `m_orderList` and has no ordering constraint. To avoid two copies of the read logic, I want one private routine that reads into any given store. That routine sets up the VAT check and a cancellable progress, then refreshes the store. If the store refuses a write, it logs the error, puts the file and reason into `StopReason`, renews the store and prepares its tables again, and reports through `renewed` that the store was emptied. It should hand back a VAT summary only when nothing was refused. The main read and the quarter read would then both go through it.

Edge cases matter. An empty quarter is a success, not a failure. A read that stops early, whether cancelled or refused, is a failure, and the user must already have been told why. After a failed quarter read, the quarter count is 0, but the window's count and read are untouched. A refused write must leave the quarter store empty in a fresh file, not half-written. Counting stored documents can itself throw, so that helper should log and return 0.

Elsewhere, the OSS adapter has to point at the quarter store and its read, and its comment has to change. The OSS error-document tests query the store directly, so they must query `QuarterOrderTables()`. Tests should pin down that `Renew` leaves an empty store in a new file while keeping sort order, filter and listeners. They should also check that after an OSS run the main store still holds the window's read with its original count.